The source doesn't match the project's formatter, and it shows. In the NativeColumn struct, the trailing comments are lined up to a hand-picked column. Elsewhere, switch cases put `return` on the same line as the label, and long string concatenations wrap in ways the formatter wouldn't choose. Running the formatter therefore rewrites these files and buries real edits in noise. I'd like the code brought into line with what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

In NativeColumn the trailing comments all start at one shared column, set by hand. That column is one space wider than the formatter puts after the longest member in a group, `long long lengthChars = 0;`. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, like `bool isUnsigned = false;` or `bool nullable = true;`, ends the run. So the struct falls into three groups, and each group's comments should sit two spaces after its own longest declaration. The same one-space-too-wide alignment shows up in the FirebirdCharset struct.

The other files have the same root cause, code written without the formatter's settings. The typeName switches for MySQL and Firebird put `case X: return "...";` on one line. Single-statement `if` bodies also share a line with the condition. The formatter wants the statement on its own line in both cases. The concatenations in FirebirdConnectionString, in the Rejected error message, and in the test expectations also break at different points than the column limit calls for.

I'm only reformatting, not restructuring. Rewriting the switches as lookup tables would also cut down the line count, but it would change code, not just layout, and that isn't what's needed here. I have to check that no string literal, case label or fall-through changes. Merged cases such as MYSQL_TYPE_DECIMAL with NEWDECIMAL, and SQL_DOUBLE with SQL_D_FLOAT, must stay merged. The existing connection-string tests already fix the exact output. They should pass unchanged, and running the formatter again afterwards should leave the files untouched.